Signing can only use a private key held in a file: a PEM certificate with its key, or a PKCS#12 bundle. Users whose code-signing key lives on a hardware token or smart card cannot sign installers. They need to point at the token's PKCS#11 library (`--pkcs11-module`) and give the key as a `pkcs11:` URI. When the token refuses, the error should say why in the token's terms.

Today the Signer only knows two shapes of key. `CheckKeys` insists every file (certificate plus key, or the bundle) is readable and runs `CheckPrivateKey` through openssl. `Prepare` builds `-certs`/`-key` or `-pkcs12` arguments for osslsigncode. A `pkcs11:` key URI fails the readability check before osslsigncode ever sees it. I will let `CheckKeys` check the module file instead, drop the key from the file list, skip the key check whenever a module is given, and return before any further checks when the certificate is also a URI. `Prepare` will pass `-pkcs11module`, then `-pkcs11cert` or `-certs` depending on whether the certificate is a URI, and the key URI. No key file should land in `secret_files_`.

When a token signing fails, the generic exit-code message tells the user little. So the Signer needs to remember the module in `token_` and keep `certificate_` and `key_`. `Sign` can then ask a `TokenReason` helper to read osslsigncode's output. The helper returns an empty string when the failure isn't the token's, so the existing fallbacks still apply. Option parsing must reject a URI without a module and a module without a URI key. Tests should pin those parse errors and the argument vector for both certificate forms.